The fast property reader that reads "name" or "name[index]" over and over has its own copy of the index parsing and the bounds check. That copy can drift from how plain property access by name splits and checks the same text. When the index is out of range it quietly falls back to a slow read by name instead of failing. The reader should parse names and fail on bad indices exactly as access by name does, so both paths always agree.

Today the PropertyReader constructor finds the '[' itself and rejects a few bad shapes by hand: a bracket at position 0, a missing closing ']', empty digits, leftover characters after std::stoll, or whitespace. Any of those makes it give up and read by name. In value(), it wraps a negative index itself and, if the result is still out of range, falls through to read_value. That calls the getter a second time and probably ends in get_property's own error anyway. So the rules live in two places. The object file already has split_index and checked_index, which get_property and set_property use, but they sit in an anonymous namespace. I will take them out of it and declare them, with IndexedName, in the header (which also needs <cstddef> and <cstdint>). The reader can then call the same code rather than keep a copy that I would have to keep in step by hand.

In the constructor, an AttributeError from split_index means "read by name, with the host's text", as before. In value(), checked_index with store set to false throws "tuple index out of range" directly, so an out-of-range index fails as it does by name instead of falling back. The class comment needs its wording changed to match this. Tests should cover "v[1]" and "v[-1]" on a tuple, an index too large or too negative (reader and by-name error text should match), and malformed forms like "v[x]", "[1]" and "v[ 1]", whose error text should still equal what the host gives for that name.